A Problem can be changed in place, for example by `+=` or by setting its sense. Meanwhile the model-object visitor borrows the Problem's value with no guard. A walk over a Problem that is being changed at the same time could read it half-updated. Visiting should respect the same read/write discipline that the Problem's own readers now follow.

Right now `borrow_instance<T>` checks that the object's type matches `Class()` exactly. It then hands out a raw `const T*` taken from `value_of<T>(object)`. For most model objects that is fine, but a `PyProblem` changes in place. The Problem class is moving its readers to `with_shared` and its mutators (`+=`, the sense setter) to `with_exclusive`. The visitor path skips that entirely. I can't wrap the whole walk in `with_shared`, because the borrowed pointer escapes into a `ModelObject` used later. Since the walk runs no Python code, the borrow stays valid while it runs. So a `check_readable<PyProblem>` gate before borrowing is enough. It is limited to `PyProblem` by `if constexpr`, so the other types are unaffected.

The check's error is passed on through the `Result`. `is_same` and `replace` probably need the same gate, and the include for `binding/borrow.hpp` has to be added. A test should make sure that visiting a Problem while it is held exclusively raises the error instead of reading it. It should also confirm that ordinary visits still work.